The grid's filter row reads a number typed into a number column only in the simplest form, such as "1,5". Turkish users also write grouped numbers, like "1.000" or "-1.250,00", and these should filter by the value they mean. Text that is not a plain number, such as "x", "nan", "inf", "1.2.3" or "1,5,5", should apply no filter. The user should see the message "Sayısal bir değer giriniz : " followed by the text, and should see it only once, even though pressing Enter and leaving the field each try to apply the filter.

Today the test for the ORAN column covers only "1,5", which filters to one row, and "x", which changes nothing and leaves all five rows. No prompt is expected for "x", so the refusal is silent. The wider need shows in the neighbouring form tests. There, grouped entries like "1.000" and "<1.250,00" become plain numeric conditions, and "nan", "inf", "1.2.3" and "12abc" are refused with a message on Enter while the list stays as it was. The grid's filter editor should behave the same way, so both surfaces agree on what a number is.

I plan to share one Turkish-aware number reading between the two surfaces rather than patch the grid's parser alone. It has to accept dot grouping with a comma decimal, reject extra separators ("1.2.3", "1,5,5"), and reject the words that a general double parse would take ("nan", "inf"). The refusal message goes through the scripted responder so tests can expect it. The grid test checks the value as well as the row count: 1000 and -1250 each match zero rows but still fire filterBeforeChange once.

The tricky part is the message count. Pressing Return applies the filter, and moving focus away applies it again. If the second apply parses the same bad text, the message shows twice. I will remember the text that was already refused, so leaving the field does not prompt again until the text changes. The test sets focus on the editor, types the text, presses Return, and then moves focus to the tree view. The responder's verifyDone then pins down exactly one message per refused row, and none for accepted rows.